On a desktop whose locale uses a decimal comma, the panels show numbers such as "10,00" instead of "10.00". The same goes for the fixed, exponent, engineering and fallback forms. Operator scripts then read back text that depends on the machine's locale. Numbers formatted for panels and scripts should come out exactly as printf writes them in the C locale, whatever locale the process has. Same rounding, same digits, a '.' for the decimal point. Engineering form must still keep its mantissa below 1000. Formatting must not change any process-wide state.

Every form in this file goes through printf1, which calls snprintf with a "%.*f", "%.*E" or "%.*g" format. snprintf takes its decimal point from the current C locale, so a comma-decimal desktop prints "10,00". engineeringForm also reads its own text back with strtod to see whether rounding carried the mantissa to 1000. That round trip stays consistent under a comma locale, because both sides use the same locale. The shown text is still wrong, though, and it is the text that panels display and scripts parse.

I could switch to the C locale around each call with setlocale, but that is process-wide and races with other threads. I could use a per-thread locale, but that is not portable. I could swap a comma for a dot afterwards, but that is fragile: some locales have a multibyte decimal separator. An ostringstream imbued with the classic locale does not give printf's "%g" semantics cleanly. std::to_chars with an explicit chars_format and precision is defined to produce what printf does in the C locale, and it never consults the locale. For reading back I can use std::from_chars with chars_format::general. So printf1 becomes a small wrapper over to_chars, and a second helper returns the parsed value, or 0 when there is none. The floating-point overloads need a recent standard library, so the toolchain probably needs a check.

There are some details to match. to_chars in scientific format writes a lowercase 'e', while "%.*E" wrote 'E'. So exponentForm must look for 'e' when it splits off the exponent. The rest of that function, which rebuilds the mantissa and unpadded exponent, still needs a look to confirm the panels keep showing an uppercase "E". The engineering suffix used snprintf with "%d". Integers are locale-independent, but building it from "E-" or "E+" plus std::to_string lets cstdio go entirely. The final fallback of "%.*g" with 6 maps to chars_format::general with precision 6, and Integer maps to fixed with precision 0.

On overflow, to_chars returns an error instead of truncating. The old code cut the text at the buffer end; the new one returns an empty string. kBuffer of 400 is sized for "%.15f" of the largest double, so that should not happen for clamped precisions. from_chars rejects a leading '+' or whitespace where strtod accepted them. Text this file prints never carries either, and a leading '-' still parses. The guard e3 > -330 and the three-attempt loop stay as they are.

The same locale dependence exists elsewhere and should be fixed together. In the verification-point math, the "%.6e", "%.2e" and "%3.1e" protocol texts and the sscanf read-back feed verdicts, so they need a to_chars-based scientific writer with width padding. The "%d" texts there can stay. numberText in the script code uses "%.15g", which becomes general with precision 15.

The tests should capture expected strings under the C locale before switching, then compare after entering a comma-decimal locale. For Fixed, the expectation comes from snprintf "%.*f" directly. For Exponent and Engineering, it comes from formatNumber itself before the switch. The tests should cover thousands of random values across wide magnitudes and precisions from 0 to 15, plus a plain case: 10.0 in Fixed with precision 2 must give "10.00". On the math side, a similar sweep should show that verdicts and "%3.1e" texts are unchanged under the comma locale. On the parsing side, the tests should pin down what parseNumber accepts under that locale, such as "10.012" and "-2,5E-3".